Summaries are often built with brace lists in member order, but the videos count is declared second, right after photos. Older positional lists then shift by one and put the found count into videos. The videos count should not break initializers written for the earlier fields.

JobSummary is an aggregate. Its defaulted operator== compares every member. Today videos comes straight after photos, so a positional brace list puts its second value into videos and not into found, and each later value lands one slot off. Designated initializers are also affected: C++ makes them follow declaration order, so .videos must come right after .photos. The fix I want is to move videos to be the last member. The photo fields then keep their original order. Any initializer that never mentions videos lines up as before and leaves it at zero. Code that names .videos has to put it after .partial. The comment and meaning of videos stay the same. Equality still covers the same members, only in a different order.

I still need to search the project for every place that builds a JobSummary, probably the indexer's run and the tests. Any positional list that already fills videos second would now quietly put that value into found. Designated lists that name videos early would stop compiling. Either way, each one has to be fixed by hand. This goes with reworking process into an Extras overload, where the wall's run asks for previews and other callers get none by default. A test should build an expected summary from a brace list that leaves out videos, and one that sets videos last. It should then check that a run with videos and photos compares equal, so the counts land in the right fields.